Several source files are out of step with the project's formatter style. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. This adds noise to future reviews and makes formatter checks fail. The code should be brought in line with the configured formatting, with no change in behaviour.

In Application::CreateMainWindow, two spots don't match what the formatter produces. The SlideshowPlayback construction puts its two lambdas on separate lines even though both fit on one continuation line. The InstanceFolder lambda is written on a single line that is probably longer than the column limit. The lambda falls back to PrivateTempFolder() when instanceFolder_ is empty. I'll join the slideshow arguments onto one line and break the folder lambda body onto its own line. The captures, the ternary and the construction order stay exactly as they are. navigation_ is still created after slides_, and slides_ only captures this and dereferences navigation_ later, so nothing about construction order changes.

The same pass also covers other files: OpenCommand::Run, the NeighbourPrefetching constructor and OnIdle, and the SettingsWiring test helpers. I'd rather run the formatter across the tree than hand-edit, so the result matches the configuration exactly. This is whitespace-only, so no new test is needed. The existing suite, including the settings wiring tests, should pass unchanged. A formatter check in CI would be the real guard against drift.